Several test files each define their own helper that turns a type into a readable name, and the copies disagree. A null type prints as "null", "none" or "?", and only some copies know enums, bool, void or the null type. Tests should share one naming so expectations read the same everywhere.

This test header has its own inline `TypeName`. It returns "null" for a null pointer, "enum" for an int type with enum items, and "int", "string" or "int[]" for the others. A class gives its name. Void, bool and every other kind fall through to "kind" plus the number. The expression-test header and the builtin-registration test each keep a different copy with different rules, so the same type can print differently from one test to the next. I'd rather have one shared helper in a header that all three include than fix up each copy, because another local patch would just drift again.

Here that means I drop the local function and include the shared header instead. The other two files get the same treatment. The risk is that expectations in this file depend on the old strings. The main ones are "null" for a missing type and "enum" for enum-backed ints, and the shared helper may not spell them the same way. I still need to check every expected string in this file's tests against the shared naming and adjust any that differ. The existing tests should then pass unchanged in meaning. At minimum they should still cover an enum variable, a class-typed variable and a variable with no type.